On some X11 setups the game sometimes opens no window at all at start-up. It seems to happen when the desktop size is queried before the display is fully set up. The window should open reliably every time, because a start-up with no window leaves the game unusable.

kit::GetDesktopSize can be called before DxInit, since start-up picks the window size from the desktop size. When no size is set in switches, it checks SDL_WasInit for video. If video is not running yet, it starts it with SDL_InitSubSystem, reads SDL_GetDesktopDisplayMode for display 0, and then shuts video down again with SDL_QuitSubSystem because it started it itself. DxInit then starts video straight away. With SDL's X11 driver, stopping and restarting right away sometimes fails, and then no window opens.

The fix is to stop undoing the start. Video stays up after the query so DxInit finds it already running. Per the comment I'm writing, DxShutdown's SDL_Quit ends it, but I still need to check that DxInit copes with video already being initialised and doesn't assume a fresh start. The paths for a failed display-mode read and for failed init keep their log messages. The bug is intermittent, so a test can at most check that the window opens after the desktop size is queried before DxInit.